The LAN end-to-end test, which checks that a joined copy shows the host's match in step, is unreliable in both directions. Each moment is judged from a single picture taken at a fixed delay after the mark. The loose grey threshold can hide real differences. The winner banner is compared even though its spinning badge and random coins never draw alike on two copies. Pictures are also taken too seldom to catch a short moment. The check should be strict but fair about lag, and it should leave its samples behind for inspection. The tests should also be able to run another build's executable, chosen with E2E_CORVANE.

Right now the test polls the two windows about every 150 ms. For each mark it picks the one sample at a fixed half second after it and counts blocks that differ by more than 48 grey levels, beyond how they differed at spawn. It allows 1, 2 and 4 such blocks for player 1's move, the winner banner and the score tally. For shots it counts the pictures around mark 2 that disagree in more than 2 blocks and tolerates up to half of them. Only one picture is judged at a fixed delay, and that is the weak point. The joined copy lags the host by a varying amount, from the network and from the two copies' own step rates. A single picture can land while one copy has already changed and the other has not. It then fails for no real reason, and a generous threshold is the only thing hiding that.

What I want instead is, for each moment, the best agreement over a window of pictures: the fewest disagreeing blocks among all samples from `from` to `to` seconds after the mark. If the joined copy really follows the host, some picture in that window must show them alike, so the minimum is the honest measure. It also lets me tighten the threshold from 48 to 24 grey levels. The spawn baseline already removes what differs permanently, such as the randomly laid floor tiles. Their random-phase pulse probably stays under 24 levels, so 24 should still ignore it while catching a missing bullet or a misplaced character. I am choosing a windowed minimum rather than a longer fixed delay, because no single delay suits every machine's load.

The banner at mark 3 cannot be compared at all, because its badge spins and its coins fly at random, so two copies never draw it alike. I drop that check and explain why in a comment. The tally check gets a window from 0.3 to 3.0 s after mark 4 with 2 blocks allowed; it still shows that the joined copy leaves the banner for the host's tally. The shot check becomes the same windowed agreement from 0.3 s before mark 2 to 1.0 s after, with at most 1 block. Player 1's move uses -0.5 to 1.5 s around mark 1.

A window only helps if it holds several pictures, so I sample every 20 ms instead of 150. Grabbing two full windows that often is costly, so in the helper that computes block means I will read every other pixel of every other row and divide by the number actually read. That is a quarter of the work for practically the same mean. An empty window would return -1 and would pass an "at most" check silently. The lambda therefore expects at least one picture and names the span when there is none.

When this test fails, the numbers are the only evidence. I will write the samples to a file, one line per sample: its time, the host's block means, then the joined copy's. The marks go to a second file. That way a failure can be read afterwards without rerunning it.

Separately, the launch command here and the shared run helper hard-code the built executable. I want the tests to be able to run another build, for example a Release binary, through the E2E_CORVANE variable. The helper falls back to the built path when the variable is unset or empty. Everything that derives the bundled game's location from the executable's folder has to use the same choice, or it would look in the wrong place.